On the test choice screen, the settings panel (name, teacher's code and number of questions) starts too high. It runs into the five lines of explanatory text above it. The "Aantal opgaven:" caption also has too little room beside the code field.

The panel should sit fully below that text. It must stay inside the window and clear of the level box, the start button and the score panel. In the mixed challenge it must stay within the choice box beside the picture. This must hold on 1024×768, 1366×768, 800×600 and 1920×1080 screens.

The TTestForm constructor places ToetsPanel at design position 8, 104 with size 212 by 104. The choice screen puts five lines of text in the same column. At a top of 104 the panel probably overlaps the last of those lines once the layout is scaled to the screen. Inside the panel, the code label and field are 96 wide. The length caption and box start at x 108, with the caption only 100 wide, which is probably tight for "Aantal opgaven:" in a bold 10-point font.

I will move the panel down to y 124 and keep its size. Inside it, I will narrow the code label and field to 90. The caption then starts at 100 and grows to 110 wide, and the box starts at 100 and grows to 106. Everything still ends within the 212-wide panel. I prefer nudging these fixed design coordinates over a computed layout, because every other control on the form is placed with Place in the same way. A one-off layout here would be inconsistent, and it would be no easier to check against the level box.

The test has to pin this down on several screen shapes, because scaling differs between 4:3 and wide screens. For each of the four sizes, I will open both the Button4 test and the mixed challenge, and check several things. The panel and AantalBox are visible, and the panel lies inside the form. It does not intersect NivoBox, StartButton or ScorePanel unless they are hidden. For Button4, its top is at least Round(6 * LineHeight), which means below five lines of text. In the mixed challenge, it lies inside KeuzeBox. Every visible direct child lies within the panel's rect. Then I will close the form with EindButton before the next case. The test needs draw/measures.h and draw/numbers.h for LineHeight and Round.